Dialogs opened from the main window, such as the address edit dialog, do not appear centred over the window that owns them, so they can pop up somewhere unrelated to where the user is working. They should open centred over their owner window.

Today the shared dialog procedure in CDialogWindow, on WM_INITDIALOG, subclasses each child control and then calls OnInitDialog. Nothing in that path positions the dialog, so where it lands depends on the template and system defaults rather than on the owner. I want the positioning done once in that common init path so every dialog gets it. It should run only when GetWindow with GW_OWNER returns an owner, so unowned dialogs keep their current placement. The new position centres the dialog's window rectangle over the owner's rectangle and keeps the size and z-order unchanged, without activating anything. I put it before OnInitDialog so a derived dialog can still move itself if it needs to.

In the edit-dialog test I check two things. The edit dialog's owner is the main dialog's handle. Its horizontal centre matches the main window's centre within a pixel, to allow for integer halving. I compare the summed left and right edges with std::abs, which needs cstdlib.